The comments in the shared window and app-context header no longer match how the shell behaves. The bridge script is now built for the key and the own origin, and the GTK shell keeps its profile in memory rather than in the data folder. Readers of the header should get an accurate picture.

Two comments here are stale. In `AppContext`, `bridge_script` is called a "document-start script carrying `key`". The script is now produced by `bridge_init_script(ctx.key, transport, own_origin)`. Every variant begins with an own-origin guard, and under WebKitGTK the page-world part deliberately carries no key. So "carrying the key" misdescribes it. I'll say what it is: `bridge_init_script` for `key` on `own_origin`. That points the reader at the builder instead of restating details that differ per transport. In `WindowDescription`, `data_dir` is described only as the web view's profile folder. The GTK shell keeps its profile in memory and leaves the folder unused, so a Linux reader would be misled. I'll keep the "copy the view keeps" note and add the GTK exception. The comment grows too long for a trailing note, so it moves above the field.

This is comment-only work: no field, default or layout changes, and callers need nothing. There is nothing new to test in this header. The guard and transport behaviour belong to the script builder's and the shell's own tests, which probably already need updating alongside them.